Region queries like GetRgnBox and PtInRegion always go through the full region representation, even when the region is only a plain rectangle. That makes these frequent calls needlessly slow for the common simple case. They should answer directly from the rectangle, with the same results as before.

Today GetRgnBox looks up the RegionObject, checks r->get().isEmpty() to return NULLREGION with a zeroed RECT, and otherwise computes the bounding box from the region. PtInRegion returns r->get().contains(QPoint(x, y)). Both always call get(), which probably builds or returns a full QRegion even when the object only holds a rectangle. RegionObject can already report a cheap rectangle through simpleRect(), which returns a pointer when the region is a single rect, so I check that first in both functions and fall back to get() otherwise. I am not adding a second cache.

The conversion to RECT has to keep the Win32 exclusive right/bottom: left + width and top + height, not QRect::right(), which is inclusive. An empty rect must give a zeroed RECT and NULLREGION, matching the existing path. QRect::contains already uses inclusive right/bottom pixels, the same as the region path. Tests should check that a simple rect and the same region built another way give identical boxes, that empty rects return NULLREGION, and that points on the right and bottom edges are reported as outside.